Opening the transformation map and switching it between the identical-points view and the computed-points view each repeat the same steps by hand. Those steps are: which picture is visible, the two "shown" flags, redirecting the search window's target, and enabling the two check boxes. Because the two copies sit in different places within their functions, an edit to one can easily miss the other, and the view can end up half-updated. Both paths should apply these steps identically and from one place. What the user sees should not change.

Today `OpenView` and `SwitchView` both do the same work for a mode (1 is the identical-points view, 2 the computed view). They show `Image1` or `Image2`, set `mapState.IdentViewShown` and `ComputedViewShown`, and move `SearchTargetWindow` to the new mode when the search window is open and points at the other view. They also enable `CheckBox3` only for the ident view. `CheckBox4` is enabled only for the computed view with `TransComputedCount >= 3` and `FilePointsAvailable`. The code is written out twice, and the check box lines are placed away from the picture lines in each function. That is how the two copies would drift apart.

I'll move all of it into one private member of `TForm22`, taking the mode, declare it in the header, and call it from both functions. I want a single helper because these items always belong together: the picture, the flags, the search target and the check boxes all follow the view. A helper that covers only the pictures would leave the check box condition duplicated, and that condition is the part most likely to be changed in one place only.

Grouping them moves the check box updates. In `OpenView` they currently come after `RefreshTransMap()` and `MapViewOpen = true`. After the change they come before the view is fitted. In `SwitchView` they currently run between `ShowViewSettings()` and clearing `MapViewRefit`. After the change they run after `FillZoomCombo()`. The conditions read only `transPoints`, so the result should be the same, unless something in between changes `TransComputedCount` or `FilePointsAvailable`. It would also matter if enabling a box fires a handler that expects the map to be open or refitted. Both probably do not happen, but I still need to check the handlers of those two boxes and what `RefreshTransMap` and `ShowViewSettings` touch.

A test should open each view and switch both ways. After each step it should check:
- exactly one picture is visible, and both shown flags agree with it;
- the search target moves only when the search window is open and currently targets the other view, and stays put otherwise;
- `CheckBox3` follows the ident view;
- `CheckBox4` stays disabled in the computed view when there are fewer than 3 computed points or no file points.